During long soak runs, the test control unit keeps every user-operation record it reads, roughly 1500 an hour. Over weeks of bus rounds the host's heap grows without bound. The control unit should hold only a bounded window of its newest records. Scenarios that wait for a record must still find it among those recent records, and a failure report should say when older records were dropped.

The control unit's records() currently returns an ever-growing vector. The ExpectRecord handler in Scenario::Exec walks that vector from recordCursor_, an index into it. The control unit is about to trim its history by popping the oldest records and counting how many went in recordsBefore(), and records() will become a deque. Once that happens, a plain index goes stale. After a trim, the index points at the wrong record, or past the end. So I will make recordCursor_ an absolute 64-bit record number counted from the first read. Rebasing it on every trim would need the control unit to know about scenarios, so I won't do that. The position in the deque is the absolute number minus recordsBefore(). The scan starts at whichever is greater, the cursor or recordsBefore(). It ends at recordsBefore() plus size.

On a miss, the report should be honest about the gap. When the start was pushed past the cursor, the report says how many older records are no longer kept. It prints "nothing" when the start has reached the end, then lists the kept records from the start on. A match still sets the cursor to the matched record's number plus one. A test should run a scenario that waits hours with the control unit on, then expects records repeatedly, including after a further short wait. The run must still pass once trimming has happened.